Keyboard users lose their way in the main window. When a function window docks as a tab, it ends up without its first field focused, even if the window had already put the cursor there. Tab and Shift+Tab wander through the whole main window, including parts that take no typing, instead of going round the side bar's list and the docked window's fields. There is no key to jump between the side bar and the docked window, and none to close the docked tab. When the last tab closes, the keyboard focus is left nowhere. All of this should work without a mouse.

Today `dockWindow` hands the window to `m_pages->dock()` and then calls `window->setFocus()`. The book windows already set the focus on their first box when first shown, and docking shows them. So this second call pulls the focus back onto the bare container widget, and the user has to click before typing. I'll stop calling it and leave the focus where the window put it, on the field it opened on. I'll note that in a comment so nobody adds the call back.

Tab is worse. `QMainWindow::focusNextPrevChild` walks Qt's global focus chain. That chain runs through everything in the main window, not only the two places a user cares about: the current list of the side bar and the fields of the page in view in `m_pages`. I'll override `focusNextPrevChild` and define the round myself. If the focus is in the side bar, Tab goes to the page; if it is nowhere or somewhere outside the current page, Tab goes to the side bar's list. Inside the page, the page's own order holds. When the focus sits on the page's last field (or the first one, for Shift+Tab), the next step goes back to the side bar's current list. As a guard, I still let the base class move and then check where the focus landed. If it left the page, I send it to the side bar instead. That way a chain that leaks out of the page can't strand the keyboard.

To find a page's first and last stops, I walk `nextInFocusChain()` from the page until I come back to it. I keep only widgets the page contains that are visible, enabled, take Tab focus and have no focus proxy. Skipping proxies matters, because otherwise a compound widget would count twice, or the focus would land on a wrapper. I considered asking the layout for its order, but the focus chain is what the base class follows inside the page, so using it keeps the two consistent. A page with no field that takes Tab returns nothing, and the helper then falls back to the side bar list. The same happens when no page is docked at all. `currentList()` may come back null, so I check it before focusing.

The jump and the close go in as window-level `QAction`s added to the main form. F6 calls the same helper that swaps between the side bar and the page. Ctrl+F4 calls `close()` on the current page, just as the tab's cross does, so a window that refuses to close still gets to say so. There is one more gap. When the last docked page closes, `currentChanged` fires with index -1, and I send the focus back to the side bar's list. Otherwise it would vanish with the destroyed widget.

The header comment gets a fifth point stating the rule, and the new includes come in for `QAction`, `QKeySequence` and `QListWidget`. Other parts probably need a look alongside this. The Enter-moves-on helper should skip picker buttons, the side bar should take its own sheet keys, and the windows' tool-bar keys should be named.

Tests should pin down several things. A docked window that focuses its first box on show keeps that focus after docking. Tab runs from the side bar list through the page's first to last field and back to the list, and Shift+Tab runs the other way. F6 swaps between the two. Ctrl+F4 closes the docked page. After the last page closes, the focus is on the side bar's current list.